Today the automation bus's Machines property accepts a machine list of any length. A client can hand it an enormous list, and that stalls the window. Writes that carry too many names should be refused with an error that states the limit, and the current machine list should stay as it was.

Right now the Machines setter converts the value to text, splits it into lines and passes the result directly to setMachineList. The only refusal comes when the type check fails. handleProperties then answers with a generic "cannot take this value (type expected)" message. That message would mislead a client whose value is the right type but far too long. So I'll set a cap, kMaxMachines, and check the split list against it before touching the host. The setter still signals failure only through its bool return, so I'm giving it a place to record why: a member that handleProperties clears before each write and prefers over the generic text when it isn't empty. The alternative was to change the setter signature for every property, which is a much bigger change.

The limit must count names after splitting. The count has to go strictly over the cap before a write is refused. The header comment should mention the new refusal. The test writes one name more than the cap and checks three things: the error text contains the number, the machine count is still 3, and an empty list can still be set afterwards.